When a cover or item picture fetched from the web arrives cut short, the JPEG or PNG decoder accepts it, paints the missing part grey and only warns on stderr. The item ends up with a half-grey picture. A truncated picture should be refused, and the person told it arrived incomplete.

Today readImage hands the bytes to the decoder. For a JPEG or PNG that stops early, the decoder still produces an image with grey filling the missing part, so nothing downstream can tell a cut picture from a whole one. A server that announces exactly the bytes it sends gives no length mismatch to catch. So I want a static check on CStorage, pictureCutShort, that looks at the bytes themselves for the format's end marker. For JPEG that means walking the segments rather than searching for FF D9, since an Exif thumbnail in APP1 carries its own end marker. Progressive files with several scans must pass too. For PNG it means walking chunks up to a complete IEND. Trailing bytes after the end marker are fine. Anything that is not JPEG or PNG, or is empty, returns false and is left to the decoder to refuse.

The fetching code probably needs to call this and report "The picture arrived incomplete" through the existing failure message. That path still needs a look. Tests should cover whole and half JPEGs, progressive files, a thumbnail with the cut after it, a missing end marker, headers only, PNGs cut in the data or the end chunk, trailing bytes, a web page, and empty input. This needs a fixture that builds detailed photos so that cuts land inside the coded data.